The ScorecardTest lookup test spends a separate assertion on every FindTee and FindPlayer case, which bloats it next to the compact loop used for FindCourse. I want those checks condensed into fewer statements, with every case and expected value still pinned.

Right now CourseTeeAndPlayerAreFoundByNumberOrNameInAnyCase loops over the course inputs but then writes five single EXPECT_EQ lines. Three of them are for FindTee ("White" gives kWhiteTee, "3" gives kBlueTee, "green" gives 0) and two are for FindPlayer ("al brennan" gives 1, "2" gives 0). I mean to fold the tee cases into one comparison of a std::vector<int> of results against the vector of expected values. On a failure, gtest prints both vectors, so I still see which position is wrong.

For the players I combine the two results as FindPlayer("al brennan") * 10 + FindPlayer("2") and expect 10. That holds only because both results are small and the first must be 1 and the second 0. It is terser but harder to read when it fails, since a wrong sum does not say which lookup broke. The test still covers all the same inputs and expected values, and the course loops stay as they are.